When a traced program runs more than one task, for example a thread that calls ioperm while another does the port access, the event log gives no way to tell which task did what. Each event should name its task by the id the program itself sees, but only once the program has more than one task, so single-task logs stay as they are. A caller embedding the run should also be able to send the program's stdout and stderr to descriptors of its own choosing.

Today Result carries only a flat events vector, and on_event takes just the Event. Who did what is lost, and permissions are per task, so this matters. The ids need to make sense to the user, which means the task id in the program's own PID namespace and not portsim's. Reading the last NSpid field from /proc gives that. I also don't want to change the log of single-task programs, which most tests compare. So the task is reported as 0 until the first new task appears, and also for the run's own events such as timeout, limit and terminated. I keep tasks as a parallel vector in Result instead of widening Event, which keeps Event's existing uses, probably including to_string, unchanged. on_event gains a pid_t argument, and every caller and callback has to be updated for that.

The log should state the task per line, so the comment on log() now points to log_line for the format. Tests need to map the varying ids to stable letters and check cases like an exec from a thread that leaves the leader's permissions. Besides the task ids, I add stdout_fd and stderr_fd, with -1 meaning ours, so that under our stdio the program can be given other output descriptors.